Two gaps in how the gallery writes its files. A page the program saw under a name can be replaced even when a different file has taken that name by the time the new page lands. A copied style sheet can end up readable by more people than the original it was copied from. It should replace only the very file the checks saw, and a copy should never let anyone read what its source does not. On a card whose file system cannot make nameless files, a failure to put a file in place should be reported when the file is committed, not at some later point.

Today the Seen record that Open takes describes a regular file by its mode, owner and group. Finished likewise carries the target, the folder, the temporary name and flags such as nameTaken and linkOnly. Nothing records which file was seen. So when the file is later put in place, any regular file now under the target's name is replaced. That includes one that came to stand there after the checks. Permissions come from what the replaced file had, or from a creation mode for a new file. No source is taken into account, so a copy of a style sheet can be wider than its source.

To pin down the file, I add a device and an inode to Seen and carry them into Finished, with seenDevice_ and seenInode_ between Open and commit. A new static RenameOverSeen does the final rename only when the name still leads to that device and inode. Probably the folder side offers the same facts from its own lookup, along with a folder handle that stays the folder that was looked at. Comparing device and inode, rather than owner and mode again, is the only check that tells two files apart when their metadata happens to match.

For copies I add LimitPermissionsTo, taking the source's stat, to be called before Open. Until the copy is complete its unfinished file is open to its owner only. WidenWithinLimit then grants what the replaced file kept, held in keptPermissions_ with 0 meaning a new file's permissions, but never more for group or others than the source allows. The source's group bits apply only when the copy and the source share a group. KeptPermissions caps at 0777 and drops group and other write bits when the replaced file is not the user's. User() asks for the effective user once, and CreationMode() reads the mask without changing it for every thread. CommitLater's comment must change: a file with a hidden name cannot wait for Settle, because a visible temporary would linger. It is put in place at once, and its failures surface from CommitLater as they would from Settle.

Tests should show several things. A page swapped for another file between the checks and the commit is left alone. A copy is never wider than its source, including the group case. A hidden copy stays owner-only until it is complete. A style sheet changed while it is being copied is handled. The card case on a FUSE exFAT image covers both long names and a killed run.